When the program quits, either because the main window is closed with no tray icon to fall back on or because another instance broadcasts a quit, it ends at once through the framework and can cut off a session file save that is still being written. Quitting this way should still ask no questions, but it should let a save already under way finish first, so the session file is not left half written.

At the moment closeMainWindow withdraws the controller's dialogs, resets mainWindow and, if hasTrayIcon() is false, calls the framework's quit() directly. The broadcast path in actionListenerCallback does the same after Controller::dismissModalComponents(). Neither waits for the session's save. shutdown() also reuses closeMainWindow, so during shutdown it can call quit() again when there is no tray icon. I want the Controller's orderly quit, which lets a waiting save end, in both places. The framework's quit() stays only as a fallback while controller is still null. I'll put that choice in one helper, quitInOrder, so the close path and the broadcast path can't drift apart.

To keep shutdown from re-entering quit, I'll split the window teardown into deleteMainWindow. It withdraws dialogs so they come back with the next window, then resets mainWindow. shutdown calls that instead of closeMainWindow, and closeMainWindow becomes deleteMainWindow plus the tray check. The broadcast quit still dismisses modal components first, so open dialogs end unanswered and only the save is waited for. I'll adjust the shutdown comment and declare both helpers privately in the header. Tests should check three things: a broadcast quit during a slow save leaves the file fully written before the program exits; closing the window without a tray icon goes through the same wait; and shutdown deletes the window without asking to quit again.